Mapping which directory entries reach which clusters is slow and heavy on large volumes. Every entry's chain walk copies the whole first FAT again. Every cluster with an owner gets its own heap-allocated list, even though nearly all clusters have exactly one owner. Each entry inside a directory cluster is read from the image a second time, although that cluster's data was just read. The check and repair both build this map, so it should be built with much less work and memory. Its contents must stay exactly as they are now.

Today `TreeWalk::Visit` reads each 32-byte entry with `image_.Read`, decodes it and, if it is a real entry, calls `FollowChain` on its first cluster. It then appends the entry's index to `map_.owners[c]` for every cluster of the chain. `owners` is a vector of vectors, so each owned cluster carries its own allocation. `FollowChain` probably goes through a `ChainWalk`, and that constructor calls `FatCopyBytes(image, 0)`. The whole first FAT is therefore copied once per entry. `Drain` already holds each directory cluster's bytes in `data`, yet it calls `Visit(base + e, index)`, which reads those same 32 bytes from the image again.

I fix all three costs where they occur. `TreeWalk` copies the first FAT once in its constructor, and every chain goes through the `ChainWalk` constructor that takes those bytes. Entry decoding moves into a `Record` that takes the raw 32 bytes. `Visit` keeps the image read for root slots and calls `Record` only when the read succeeds, which matches the old behaviour, where a failed read gave no entry. `Drain` passes `data.subspan(e, kDirEntrySize)` straight to `Record`.

For the owners I use a small `OwnerList`. It holds a single owner inline and moves to a vector only from two owners on. It offers the reads callers use (`empty`, `size`, `front`, `back`, indexing, iteration) and an `Erase` that removes every occurrence of an owner. When `Erase` shrinks the list back to one, the survivor moves into the inline slot and the vector is cleared. I also add `operator==` against a `std::vector<std::uint32_t>` so tests and callers that compare with a plain list keep working. `OwnersOf` returns the new type. Every caller that mutated the old inner vectors, repair especially, needs a look and should switch to `Erase`. A chunked or flat encoding would save more, but it would push index arithmetic onto every reader.

On edge cases: the "once" guard against loops still compares with `back()`, so it must be valid when the list holds one owner, which it is. The old code always kept the chain's cluster list. Now I build it only for directories, since only directories are queued. I must confirm that `ChainPolicy::Follow()` gives exactly what `FollowChain` gave, including nothing unless the chain starts at a data cluster. Because the FAT is copied once, nothing may write the FAT during a walk. I still need to check that no caller interleaves repairs with `Root` and `Drain`. In `Erase`, the test `size_ <= 1` takes the inline path, and erasing an owner that is absent changes nothing.

Tests should pin the map down against known images: shared clusters with two or more owners in order, and a looping chain that records its owner once. `OwnerList::Erase` needs cases for two owners going to one (inline again, then `push_back` working), one going to none, repeated occurrences, and an absent owner. One more test should show that entries reached through subdirectories are recorded the same way as before.